The radix-method tests need the external corpus directory. They walk KAVREL_CORPUS_DIR and assert that files were found, so on a checkout that has no corpus beside the project the round-trip test fails instead of testing anything. That test should run on realistic, text-heavy data that is always present, so it stays meaningful everywhere. It also has to stay fast under the sanitizers. It must still show that the radix methods save bytes over coding with no methods.

Right now CorpusRoundTripsInEveryFraming lists the regular files in KAVREL_CORPUS_DIR, sorts them, and asserts that the list is not empty. It reads each file through a local filebytes helper and truncates it to 65536 bytes. Each file then goes through expectroundtrip in every blockflags setting and every keys setting. The test also adds up the compressed size under radixonly and under nomethods and expects the radix total to be smaller. The whole test is tied to a directory that may not exist, and the same pattern is copied into the runs-model test, the round-trip test and the coded-block helper header.

I'm replacing the directory walk with the shared realisticfiles() from support/corpus.h, which gives generated::namedfile entries with a name and content. The other tests move to it as well. The corpus-only round-trip checks become a skip when corpuspresent() is false. Loading data in one shared place removes the duplicated filebytes helpers and the filesystem, fstream and iterator includes. Skipping the test when the corpus is missing would also work, but then most machines would test nothing. Here, realistic data that is always present keeps the coverage.

I'm cutting the truncation to 16384 bytes. That is probably still enough blocks of every kind to exercise the methods, and it runs faster under the sanitizers. I truncate file.content in place through a reference. That changes the returned vector, so I need to check that realisticfiles() returns a fresh copy on each call. The file name goes to expectroundtrip as the label for failures. The EXPECT_LT on radix versus raw bytes still pins the saving, which rests on the files being mostly seven-bit text. If the generated set drifts away from text, that assertion is what will catch it.